The crash-safety test for the registry store only kills a writer at random moments, so the critical points of a write are never hit deliberately. The test helper process should also be able to create the key and write one large value, then exit. That lets a test kill it at exact steps of the write and check that the former store survives and stays usable.

Today the helper offers `write`, `write-forever` and `no-rights-probe`. `write-forever` rewrites a 256K-character value in a loop until it is killed, and the random-kill test sleeps a random interval before sending SIGKILL. That never pins the kill between the flush and the rename. I want a deterministic mode that makes a fixed sequence of syscalls, so an injector such as strace can kill it at the Nth fsync or rename. `writeOnce` opens `concurrentKey` with `KeyAccess::Create`, writes "Large" once and returns 0. So the key creation comes first and the value write second, and the injection counts can target the value's write. The intended ordering is fsync 1 and rename 1 for the key, fsync 2 for the folder, and fsync 3 and rename 2 for the value. That ordering probably follows from the store's write path and still needs checking.

I am shrinking the value from 256K to 64K characters in both modes. That makes each write cheaper, and the random-kill test's size expectation has to change to match. The new test should kill at fsync 3 and at rename 2. It then checks that the key exists without "Large", that the key can still be written and read back, and that it skips when strace or ptrace is unavailable.